The Oracle dialect layer keeps its own column-type enum next to the public FieldType. Every catalog column, function result and reported result column therefore goes through two conversions, and the mappings are kept in several places. The catalog should speak FieldType directly, and there should be a single conversion to and from the analyzer's types.

Today the catalog describes columns and function results with SqlType. The analyzer header declares FromSqlType and ToSqlType to move between that and its own Type. Translate then reports query columns as ToFieldType(ToSqlType(c.type)), using a ToFieldType overload for SqlType that lives in the translation code. SqlType adds nothing over FieldType except the Date-versus-DateTime spelling, so I drop it. CatalogColumn and CatalogFunction will carry FieldType, and the analyzer header will offer FromFieldType and ToFieldType between FieldType and the analyzer's Type.

The catalog builders, TypeFromDeclared and DeclaredType, must return FieldType, with DATE declarations (and TIME in TypeFromDeclared) mapping to FieldType::DateTime. At the same time I qualify the analyzer's AST names with ast:: (Statement, Type, ColumnDef) in the headers and in Translate, because plain Type and Statement would be ambiguous next to FieldType. The analyzer's implementation file pulls them in with a using-directive.

Tests should check that a DATE column is reported as DateTime and that Unknown round-trips. They should also check that a host function's declared result type still drives the analyzer's type for its calls.